In the file list, one long text in the Format, Decoder, Coder or Preset column can widen that column so far that the columns after it leave the view. Those columns should stay a sensible width and elide long texts. The full text should still be readable on hover, alongside the output path these columns already show.

Today the list view fits each column to its widest cell. Only the Name column is held back through kYieldingColumnRole. A long format, decoder, coder or preset string therefore pushes State and the other later columns out of sight. The tooltips give no help either. Format has none. Decoder, Coder and Preset show only the final output path from CConversion::GetFinalOutput, so an elided cell can't be read. I'd rather not make these columns yielding too, since that role is for the single column that gives way. A new header role, kMostCharactersRole, gives a cap in average characters: 16 for Format, Decoder and Coder, and 22 for Preset. The view clamps the fitted width to averageCharWidth times that number. User-set widths still win, because the view applies them and skips fitting for those columns. A narrower default list means the dialog's starting size hint grows a bit, from 150 to 170 text widths.

For the tooltips, Format returns its cell text. The three conversion columns put the cell text first, then a newline and the output path. When there is no output, they show the cell text alone, or no tooltip if that text is empty. The existing test on the coder tooltip has to expect the display text, a newline, then the moved path.